The start-up benchmark only breaks the client's start into stages. The bare Qt Quick program it compares against prints nothing until its window draws. Neither program marks when main() is reached. That makes it impossible to tell whether the client's extra start time is spent loading libraries or in our own start-up work. Both programs should report comparable stages.

The bare program today calls QtWebEngine::initialize(), builds the QApplication, loads a one-line Window through QQmlApplicationEngine and prints "XWSHOWN" on the first frameSwapped. It has no earlier markers. The benchmark therefore can only set its total time against the client's total. I want the bare program to print "XWPHASE main" on entering main(), "XWPHASE app" once the application exists, and "XWPHASE window" once the root object is loaded. These follow the same phase protocol the client uses, which is also getting a "main" marker. Printing through a tiny helper that always flushes stdout matters: output to a pipe is buffered, and a late flush would skew every timestamp. The existing XWSHOWN print can use the same helper.

Because the bare program's stage names differ from the client's, the benchmark can no longer use a fixed name list. It should collect the bare stages separately and print each set sorted by median time. A check worth having is that a bare run reports main before app, and app before window.